When an OBJ goes through the tool, the result is not faithful to the file. Assimp reads it, so points used by no face can be lost, corners are joined, and the written OBJ is a rebuilt mesh rather than the user's own file. The OBJ path should behave like the LWO path. Every point the file lists should get a UV, and the output should be the input text, line endings included, with the old vt lines replaced by one vt per point and face indices updated. A malformed OBJ should be rejected with its file and line number.

Today an .obj goes into the same Assimp import as every other format other than LWO2, and JoinsCorners counts .obj among the formats whose corners are joined. Assimp builds its own mesh from the file, so the points and faces we map are Assimp's, not the file's. A point that no face uses may not survive the import, and the OBJ we write cannot repeat the original lines because we never kept them. The LWO path already avoids this by reading the file itself and keeping it around for the writer. I want the same for OBJ.

The loader side mirrors ReadLwo2. ReadMeshFile reads OBJ text into a SourceText, parses it with our own ParseObj, and keeps that text in the returned MeshFile so the OBJ writer can rebuild the file from it. JoinsCorners drops .obj, because the file's own v indices already say which corners share a point. I could keep OBJ on Assimp and only rewrite the output, but then the points we map would not match the file's v lines, and indices would drift whenever Assimp merged or dropped something. Callers such as RunJob now take the result of LoadMeshes directly, not its meshes member. Each of those call sites needs updating, and probably other tests too.

On the output side, the writer has to keep everything that is not UV data byte for byte. That covers comments, mtllib, usemtl, vn lines and CRLF endings. Old vt lines are removed. One vt per point is placed ahead of the faces, so a face's vt index equals its point's index. Face indices are written as absolute numbers, so a file that uses negative, relative references like -4/1/1 comes back as 1/1/1, 2/2/1 and so on. The normal index stays as it was. Any index that points past the end of the file has to be an error. It should name the file and the line, for example "malformed.obj:5: names point 4; the file has 3".

The tests should pin this down. The first writes a small CRLF file with four points, where point 4 is used by no face, a single vt, a vn and a face with negative indices. ExpectUVs then checks that every point, including the unused one, gets the front-view projection for a 400 by 300 viewport at zoom 50. The output text must match the input exactly up to the first new vt, with only the old vt line missing, and it must end with the face rewritten as "f 1/1/1 2/2/1 3/3/1". The bad-input table gets the malformed_obj case so the line-numbered message is covered.

While I am in this file I also want coverage for a module that breaks the host's rules. There are four fixture modules. One writes the selection array, one invents a point in pntVMap, one keeps a mesh info, and one stores a wrong value. Each is run on cube.obj in a plain front view, where the fixture's sound part gives the right value. The run must exit with 1 and print nothing on stdout. The first stderr line must name the module, give a finding count equal to the number of indented lines after it, and end "; nothing was written:". The out directory must not exist afterwards.

Before writing these tests I still need to check that the host reports these findings in exactly that form. If it does not yet, that is part of the work. I also need to check that the fixture modules are built under the names fixture_command_*.p that the tests expect.